An axis that has DrawRuler set still looks like a plain axis line, because nothing draws it as a ruler. On 2D charts, such an axis should be drawn as a ruler of alternating black and white bands, with the white bands framed in black, so that distances can be read off printed sections. Depth axes and 3D views keep their ordinary line.

The chart layer reaches the extensions only through the TChartHooks interface. In this file TChartExtensions implements the hooks for labels, markup and point extras, and DrawPointExtras hands off to DrawErrorBar. No hook exists for the axis ruler, so the DrawRuler flag on an axis has no visible effect. I follow the existing pattern. TChartHooks gets a virtual DrawAxisRuler with an empty default body, which leaves charts without extensions unchanged. DrawAxis calls it after the line, ticks and labels are drawn, and only when DrawRuler is set, the chart is not View3D, the axis is not a depth axis, and hooks are installed. TChartExtensions overrides the hook and forwards to chartext::DrawAxisRuler, which lives in its own axis_ruler header next to error_bars. The ruler gets the already laid-out labels, so it can place its bands at the label steps instead of computing its own.

The test renders a chart with BottomAxis from 0 to 10, Increment 2, axis width 3 and DrawRuler set. It checks the pixel colour at values 1, 3, 5 and 7 along PosAxis, expecting black, white, black, white. It also checks a black frame pixel three pixels off the axis at value 3. Setting IsDepthAxis must remove the white band. The header comment that lists what the extensions do also needs the ruler added.